Three rough edges in the append path need fixing. When the directory already holds an entry of the same name, the warning quotes the name together with all its padding spaces, which looks odd. If memory runs out while the archive is being opened or rolled back, the program dies instead of giving its usual one-line "out of memory" failure. And the data file gets a sync that becomes redundant once new archive files are made durable before they get their name. A power loss must never leave an empty file under the archive's name.

Today, when `taken` is set, the warning builds the name straight from the first ENTRY_NAME_SIZE bytes of `entryBytes`. Stored names are padded with spaces, so the user sees a quoted name with trailing blanks. I trim trailing spaces into a local `shown` before quoting it. A name made only of spaces trims to an empty string, because npos plus one wraps to zero, and that is acceptable.

In `appendOnce`, only `run.append` sits inside the try that catches `std::bad_alloc`. `openAndRecover` runs before the try, so an allocation failure there escapes and ends the program with no message and no cleanup. I move the open, the early returns and the `openAgain` retry inside the try, so that path also ends in `run.fail(dataPath, "out of memory")`. This holds up only because every buffer is allocated before the first change to the archive. At most, the failure has to undo the creation of files, and I say so in a comment.

The data sync currently runs when `addedOpen || dataCreated_`. I am changing the file-creation helper to sync a new file's contents before linking it under its real name. That closes the power-loss window where the name is durable but the contents are not. After that, a freshly created data file no longer needs its own sync here, so I keep the sync only for `addedOpen`. Whether that is enough, with nothing else written to the data file before this point, still needs a look. The test that crashes after every N-th write or sync, with and without power loss, should pin this down. It should check that the next run leaves both files byte for byte as one clean run would. I also want a test that a duplicate name is quoted without its padding.